Applying a case and stock to a design can overflow integer arithmetic when a stock or a design read from disk holds extreme coordinates or sizes. Offsets such as tab positions, fold re-basing and item shifts then wrap or hit undefined behaviour. Results should instead saturate at the integer limits, so that malformed files cannot make stock placement misbehave. A regression test should cover this.

When a stock is applied today, PlaceSurface takes a QPoint origin and a QRect, works out the shift as a QPoint difference, and adds it to each item's left and top in plain int. PlaceFrontCover re-bases with from.rx() += width / 2 or -= width. DeriveBoundaries puts the right tab at back->left() + back->width() - spine. The stock clamping helpers compute bound - size and width1 - kMinDiscRing the same way. All of these values can come from files, so any of them can overflow. I want the sums and differences done in long long and clamped back into int. I would also drop QRect, because its arithmetic is int too, and use plain left/top/width/height values instead.

The test should push each path to its limit. It sets left2 and width2 to INT_MAX and spine to INT_MIN, gives a folded front cover of width INT_MIN against an unfolded stock, and sets the "Back Cover text" left to INT_MIN. Then it applies Jewel/Single. Both the Back Cover left and the Right Tab left should come out exactly INT_MAX. The right tab is the chained case, where two saturating steps must still land on the limit. Running these inputs under a sanitizer would probably catch any overflow that remains in the other paths.